After an edit that changes a song's length, or after undoing or redoing one, the chart and panel do not follow the new length. The chart's view, loops and markers, the zoom and the panel's total time keep the old song's length. A whole-song view should show the whole new song. A zoomed view should keep its place and stay inside the song. The total time and the zoom range should match the file that now plays.

In showSongPeaks, only a new song resets the chart. There SetSongLength sets the length, ResetOverlays resets the overlays and zoomSpan is set to -1. When the working file is reopened after an edit, undo or redo, showSongPeaks is called with newSong false, and then nothing updates the chart's length, its bound on loops and markers, or its view. The panel's total time was sent by insertAudioFile, but only for that one operation. So the fix belongs on this reopen path, which every edit, undo and redo passes through, and the separate sendTime2ToQML call in insertAudioFile can go.

I cannot just reuse SetSongLength, because it forces a full view and would throw away a zoom the user wants to keep. The chart needs a ChangeSongLength that keeps a whole view whole and keeps a zoom around the middle of the view. Afterwards I read back GetZoomSeconds into zoomSpan. The slider moves in 0.1 s steps, so I round a kept zoom to the nearest step, with 0.1 as the floor, before sending it. Otherwise the slider would report an in-between value back as a new zoom. The order in openAudioFileUndoRedo matters too: it has to send the zoom range and timeSecondsAll before showSongPeaks. Tests should check each of these after an edit and after its undo:
- the chart's song length equals the engine's length;
- the view spans from 0 to that length;
- time2 matches the formatted length;
- the zoom row's max is near the length.